Editing text through the control is slow on large documents. After most selection replacements, both plain and RTF, the control throws away its map of the document's text and rebuilds it. That costs the office several calls per paragraph. Replacing text in a simple document, or appending at the end line by line, should keep the text and offsets correct without re-reading the whole document each time.

Today the text map only survives a SetSelText when the selection and the replacement both stay inside one paragraph. Then RemeasureSelectedParagraph fixes that paragraph and shifts the ones after it. Any other edit clears textMap.valid, and SetRTFSelText always leaves the map stale. So the next lookup walks every paragraph again. Appending many lines at the end is the common pattern, and it ends up quadratic. Rather than make the per-paragraph walk cheaper, I'm adding two fast paths. The first is a plain mode: when the document has no tables, sections, fields, footnotes, endnotes or drawn objects, and a body cursor stepped across the body string's length lands exactly at the body's end, offsets are simply body-cursor steps. In that mode the flat text can be spliced in place and paragraphs stays empty. The second handles edits at the text end: re-measure only the last paragraph and whatever the edit appends.

There are edge cases. A replacement holding control characters other than tab may be turned by the office into something else, so it must not be spliced. A failed Run must still clear the map. The remeasure helpers now need the document passed in. Ranges met while walking from a cursor only cover the paragraph as it was then, so I mark them partial. Tests should check that flat and the offsets match a fresh rebuild after plain splices, after multi-paragraph appends at the end, and after RTF appends.